On the main menu, three buttons do nothing when clicked: the questionnaire introduction, "about us", and update. Each should open its screen over the main window. The update button should check for a newer version and, if there is one, take the user on to the download. Without this, users cannot read about the questionnaire, see who made the program, or get a new version from inside the program.

Today Frm1's menu table lists Command11, Command12 and Cmdupdate with no handler, so clicking them does nothing. Most of the buttons that do work follow one pattern. Frm1 has a private slot that emits a request signal, and the Navigator connects that signal in load() and opens the screen itself, giving it m_ctx and the main window as parent. I keep to that pattern rather than letting Frm1 open dialogs directly, so the main window stays unaware of the other screens. Frm1 gets openIntroduction, openAbout and openUpdate, plus matching signals. openAbout also calls ClosePanels() first, as leave does.

In the Navigator, the introduction and about screens are plain modal exec() calls on stack objects. The update path needs more care. FrmUpdate reports a newer version by returning Accepted, and only then does Progress run the download. I put FrmUpdate in its own scope so it is destroyed before Progress opens; the update screen should be closed first, not left stacked under the download. If FrmUpdate is rejected or dismissed, nothing else opens. The new includes come from the online directory, and I still need to check that each constructor takes (context, parent) as I assume. A test should show that accepting the update screen leads to exactly one download screen, that a rejected check opens none, and that each button's signal reaches the matching Navigator slot.